Page targets such as the PDF, PNG, ZPL and printer outputs report failure through a bool and keep the message in a stored error that callers read afterwards. That lets the message drift from the result it explains. Each call should hand back its own error, or nothing on success.

Today `PngHedefi::Sayfa` returns false when a page needs too many pixels, and the "PNG sayfası çok büyük: 24000 × 1200 piksel" text goes into `hata_`, where callers reach it through `Hata()`. `PdfHedefi` does the same thing in `Sayfa` and `Bitir`. There it even has to check `hata_.isEmpty()` to decide whether to overwrite it, and it copies the optional from `Dosyayi_Yerlestir` back into a string. The project already has a `Hata` type that is empty on success and holds a message on failure, and `Dosyayi_Yerlestir` already returns one. So I make `Sayfa` and `Bitir` return `Hata` in every target. That is simpler than keeping the bool and clearing the member between calls.

Every caller has to change. The direct-print loop and the preview command now read the message from the returned value. In tests, the old `x.Sayfa(s) && x.Bitir()` becomes a check that nothing is returned. The oversized-PNG test should pin down that the returned error is set and starts with the exact text, and it should print that message if the check fails. The ZPL helpers `yaz` and `basarili` only existed to fill the old member, so they probably go as well.